Today the file-stat layer can only stat by folder descriptor plus name, or by path, and it reports only the content modification time. Callers that open a file and later need to confirm it is still the same file, untouched since they looked, have nothing to go on. A rename over the name, a swap, a chmod, or a write within the same timestamp granularity can go unnoticed. I want a way to stat what an already-open descriptor refers to, including O_PATH ones. I also want the file's status change time reported, and a single reliable check that two stat results describe the same file in the same state.

Right now `statAt` calls `statx` with a mask of type, mode, inode, size, blocks, mtime and nlink. It fills `FileStat`, whose only time stamp is `modified`. There is no entry point that takes just a descriptor. So code that has opened a file cannot re-check the object it holds and compare it with an earlier stat by name. Comparing identity, size and mtime alone misses metadata changes. Mtime can also be set back by the writer, but ctime cannot, because any write, rename or chmod moves it.

I'll add `STATX_CTIME` to the mask and store it in a new optional `changed`, set only when the kernel reports it. I'll pull the body of `statAt` into a private helper that takes extra flags. Then `statAt` passes none, and the new `statOpen` passes `AT_EMPTY_PATH` with an empty name. That reuses the same `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_SYNC_AS_STAT` flags and the same field mapping, rather than writing a second, drifting copy. `isSameFileUnchanged` compares identity, mode, size, modified and changed. Mode is included because the type bits live there. Since `changed` is optional, two results that both lack ctime still compare equal. That is acceptable where the file system does not report it. The header comments for `FileTime` and the attribute mapping also need updating. I'm also regrouping `<sys/types.h>` with the other includes.

Tests should pin down three things. First, `statOpen` on an open descriptor matches `statAt` on the same name. Second, a write, a chmod and a rename over the name each make `isSameFileUnchanged` false. Third, an untouched file compares true.